Loading a damaged save should treat every line it cannot take at face value the same way: load what it can, and name the line. A plain number written in a form the writer never produces, such as a leading zero, a plus sign or minus zero, should still load but be reported. A number below the smallest int must be refused and reported, not wrapped into some value, while the smallest int itself must load quietly. An item line whose name is missing should count as a damaged line, not as an item that no longer exists.

The damaged-save test runs a table of cases. Each case has a label, the save text built with `whole(...)`, a check on the loaded state, and the report lines it expects, which come from `damagedLine(n, text)`. Some cases also carry a trailing flag, probably saying whether the damaged-save copy is made first. The table already covers a flag that is not a flag, bank counts past the int range, a missing count and an empty stack. It says nothing about plain numbers written in forms the writer never emits, about the lower end of the int range on a line that fits no known shape, or about an item line that lost its name. I want each of those pinned down, and I will make the loader match whatever the tests require.

For plain numbers I am using `tutorial` and `khab`, whose fields are `tutorial.tut` and `quests.qKhab`. "04" and "+4" should give 4, and "-0" should give 0. Each is still a number someone could mean, so it loads. The writer would never produce that text, though, so the line counts as damaged and gets its `damagedLine` entry. Loading and reporting together is how the file already handles a line that can be partly read.

The range edge matters for `khab`. As the test comment puts it, that line fits nothing, and its raw number appears to be stored as is. -2147483648 is INT_MIN. The writer can produce it, so it must load exactly, produce no report, and make no copy, which is why the case passes `false`. I need `<climits>` for INT_MIN. -2147483649 is one below INT_MIN, and -99999999999 is far below it. Neither fits in an int. These must not be wrapped or truncated into a stage value, because a wrapped number could land on a real quest stage. They must be refused, leaving `qKhab` at 0 as in a new game, and the line must be named. The far-below case still fits a wider type such as a 64-bit integer; it overflows only an int. If the loader clamps or wraps today, that has to change, and I still need to check how it converts these numbers.

For names, "inv F 0 - " and "bank W 0 1 " both end in a trailing space and nothing else. The lines themselves are unambiguous, so the name has been lost. That is damage and should read that way, not as a reference to an item that was removed from the game. The valid "inv F 0 - Bread" between them must still load, so the bag holds only bread and the bank stays empty.

With two bad lines, the report should be the single combined sentence: "2 lines of the save were damaged (line 2 \"inv F 0 - \", line 4 \"bank W 0 1 \"); all that could be read of them was loaded." I am writing that out in full rather than calling `damagedLine` twice. That pins both the count and the quoting, trailing spaces included, so trimming the quoted text would break the test. The loader's missing-item path probably has to tell an empty name apart from an unknown one, and I will check that in the loader itself.